Several binding files each carry their own wrapper for "call this script function with the object it was set on as `this`, but only while the engine that created it is still running." The copies have drifted apart. The asset manager's copy checks for a missing engine and for engine cleanup. The particle simulator's copy checks neither. The texture one opens its own handle scope. Callbacks that are delivered late, after a restart or during shutdown, therefore behave differently depending on which class set them. All of these bindings, starting with the asset manager's, should follow one shared rule, so there is a single place to get it right.

In this file, an anonymous-namespace `ScriptCallback` holds the receiver and the function as unrooted `se::Value`s, together with the engine generation at the time it was created. `callable()` requires `engineRunning(_generation)`, which means the engine exists, is valid, is not in cleanup, and has the same generation. It also requires the function to still have a script object. `call(args, result)` returns false when the callback cannot be called. Otherwise it invokes the function, passing the receiver as `this` only if the receiver still has a script object, and null if it does not. The same `engineRunning` helper also guards `unroot()` in the rooted holder's release path.

The particle simulator and the editor-support texture bindings each contain a near-copy of this class, and the copies disagree. The particle version never checks for a null engine or for `isInCleanup()`. The texture version does check both, and also opens a `v8::HandleScope` itself. None of these differences is deliberate. The asset manager's version has the most complete checks, so it is the right model for a single shared implementation in the manual bindings. That implementation needs a receiver-plus-function callback type and a free engine-running predicate taking a generation, and this file can then drop both local definitions.

I am keeping `callbackOf` here rather than moving it into the shared code. Its keep-alive policy is specific to the asset manager. It tries `attachObject`, and if that fails it falls back to storing the function under a named property such as `__eventCallback`, `__versionCompareHandle` or `__verifyCallback`. The other bindings read their callback argument differently, with argument-count and native-this checks. The shared piece should cover only calling the function, not how it is kept reachable. `callbackOf` will simply construct the shared type with the same `(receiver, function)` arguments as before.

The shared type has to keep the contract this file relies on. `call` must still take an optional result pointer and return false when nothing ran, because the compare handle and the verify callback probably depend on that return value to decide their fallback. The particle binding calls it with arguments only, so the result parameter needs a default. Because the texture binding stops opening its own handle scope, the shared `call` probably has to open one, or otherwise guarantee one exists. I still need to check that before relying on it. The rooted holder's `unroot()` guard should use the shared predicate so that its cleanup rule matches the rule for calls.

One edge case is a receiver whose script object is gone while the function is still alive. Today that call proceeds with a null `this`, and that behavior must not change. The other is a callback created under one engine generation and fired after a restart. It must do nothing and report false, and it must not touch a stale `se::Object`. The particle simulator gains the cleanup and null-engine checks from this change. That is a behavior change, but it is the intended one.

Tests should check the following. A stored callback runs with the receiver as `this` while the engine is live. It is skipped, and `call` returns false, once the engine generation changes or cleanup has begun. It still runs with a null `this` after the receiver has lost its script object. Finally, a non-function argument still produces no callback from `callbackOf`, which leaves the native handler cleared.